The `vehicles` command of velk-cli lists each variant's dimensions, flags and smoke count. It does not show which variants actually carry optional picture sets, such as the second end, the turned-round set or the standing sets, and which only fall back to the base set. When checking a library file or a zoom-2/zoom-4 picture file, I want each variant's line to also report how many of its 16 picture slots hold pictures of their own at zoom 1, 2 and 4. That way missing or lost sets are visible at a glance.

Right now `cliVehicles` prints one line per variant right after `findGroup`, before the loop over zooms 2 and 4 calls `loadVehiclePictures`. So even if I add picture information, the zoom-2 and zoom-4 pictures are not loaded yet when the line is printed. The first step is to move the per-variant printing after that loop. The error summary per zoom then comes first and the variant lines follow, carrying data from all three zooms.

To count pictures I can't simply check which slots are non-empty. `assignSlots` points absent slots at their base-set counterpart, so every slot looks filled. The new `ownSlots` helper returns a bitmask of slots that are non-empty and don't share pixels with a lower slot. Taking `std::popcount` of that mask for `v.at(1)`, `v.at(2)` and `v.at(4)` gives the number I want, so I include `<bit>`. A variant with no pictures at some zoom just shows 0 there. I also extend the header comment to describe the new column.

The new PictureSets test pins the masks for the base set, each optional set alone and two combinations of them through the library file and a zoom-2 picture file. For example, the base set alone gives 0x003F, and all sets together give 0xFFFF. So the CLI counts follow from the same helper, and I don't need a separate test for the printout itself.